The HTML report draws one figure per request, and every figure is labelled only "Request N". Now that a session can pick a choice from a balloon with @choose, the scripts that choice runs also need figures. The label has to say what actually ran, for example "Choice 1 of request 2", and each figure needs its own anchor. The report should also list the choices that the shown balloons offer, numbered the same way @choose counts them, so an author can read the menu from the page. Long code text in a caption should wrap instead of overflowing the figure.

Right now renderFigure takes an int number. It builds everything from that number: the figure id "request-N", the bold "Request N:" in the caption, and noteList's "Host notes on request N:". That worked while every figure came from a request. The runner now records answers that were chosen rather than requested. Picking a choice yields a script and can raise events that the ghost answers with another request. So one request number can no longer name every figure on the page.

I'll change renderFigure to take an id string and a heading string from the caller. The header comment gives examples like "Request 3" and "Choice 1 of request 2". I could have kept the number and added a flag with a parent request number, but then the renderer would need to know every way the runner might describe what ran. The runner already builds its text headings from a description string, so passing text through is simpler. Both strings are caller-supplied, so I'll run them through escapeHtml in the id attribute and in the caption.

noteList also needs the heading in the middle of a sentence. I'll add a small inSentence helper that lowercases only the first character, and only when it is an ASCII capital. "Request 3" then reads "request 3", and "Choice 1 of request 2" reads "choice 1 of request 2". An empty heading stays empty. A heading that starts with a non-ASCII byte is left untouched, which avoids corrupting UTF-8.

The figure should also list what the balloons offer. HostState now has choices, and choiceAction formats one choice as its text plus "runs" or "raises" and the target. choiceList renders nothing when there are no choices. Otherwise it renders a details block that is open by default, because authors read the menu from it. The summary shows the count, and the list is an ordered one numbered from 1. That matches ShownChoices::pick, which rejects 0 and anything above the count and indexes number minus 1, and it matches dumpState's "choice i+1". Each entry also shows its scope. Choice targets can be long script strings with no spaces, so I'll add word-break:break-all to the figcaption code style so they wrap.

The runner's caller has to change with this. It needs to build the id, probably in the form "request-N" so existing links keep working, and use some distinct form for chosen answers. The exact id for chosen answers is still to decide, and I should check that the two forms cannot collide.

Tests should cover these points. The figure id and heading appear exactly as passed, and they are escaped. The notes sentence uses the lowercased heading. No choices block appears when state.choices is empty. When choices exist, the list items follow the offered order and each shows its scope and whether it runs or raises, so that entry k is what @choose k picks.